Listing a calendar folder through the store index still reads the file of every repeating item to work out its occurrences, because the index keeps only the rule and exceptions, not enough to expand a series. The same holds for anything the contacts cache or reminders need. Large calendars with many series therefore pay for parsing on every listing. Repeating items known from the index should answer their occurrences, at least for the years a listing usually looks at, without their files being read.

Today an item built through fromSummary keeps its indexed values and a m_indexedRecurs flag, with m_loaded false. As soon as occurrences() is asked for a series, it calls ensureLoaded(), reads the file, and expands the rule from m_calendar and m_incidence. So the index saves nothing for series, which are exactly what listings expand. The summary struct is also named CalendarSummary, but the index is to carry contacts' fields as well, so it is becoming ItemSummary. Here that means the forward declaration and the fromSummary and summary() signatures follow the rename.

I'll have the item carry two things from the index: the series' own calendar text, which is enough to expand it without the file, and a precomputed sorted list of starts with the bounds they cover. m_indexedStartsFrom defaults to 0 and m_indexedStartsTo to -1, so an item without precomputed starts has an empty range that no query fits. A query inside the range is answered by binary search over m_indexedStarts. Outside it, the stored text is parsed instead. I'll factor the parsing into a private parse() that returns the calendar and the item's own component, meaning the series of its kind and UID rather than a moved occurrence. Both the reload path and the index fallback can then share it. Expanding everything at index time would be unbounded, so summary() bounds the window to years around now and caps the number of starts. When it cuts, it shrinks the upper bound so the range stays truthful.

Tests should pin down a few things. A listing inside the window gives the same starts as a loaded item and never loads the file. A listing outside it still works from the stored text. A capped series answers correctly past the cut. Moved occurrences don't stand in for the series.